Files extracted from archives made on Unix lose their own permissions. An executable script comes out as a plain file, and only the DOS read-only bit is honoured. When the archive holds Unix mode bits, extraction should give each regular file those permission bits, reduced by the umask as any new file would be. Other entries, symbolic links, and entries with no permission bits should keep today's DOS-attribute behaviour.

Today extraction hands FinishExtractedFile only the DOS attribute word, and only when SetAttributes is on. On Linux, FileSetAttr can act on nothing but read-only, so the high 16 bits of externalAttr, where Unix zippers keep st_mode, go unused. A private UnixModeOf helper in another source file already turns DOS attributes into a Unix mode for marking raw disk names. I'm moving it here as UnixModeOfAttributes, next to the host decoding, so both directions live together, and I'm pointing that caller at the new name. Beside it I'm adding UnixPermissionsOf. It returns the 0777 bits only when the host is ZA_HOST_UNIX, the file type is either unset or regular (0100000), and at least one permission bit is set. A symbolic link is stored as the text of its target, so applying its mode to that text file would be wrong; it returns nullopt and stays on the DOS path.

I'm masking to 0777 so that set-user-ID, set-group-ID and sticky bits never pass through. The archiver then applies the umask itself through NewFileUmask. NewFilesOwnerWritable goes away, because a boolean is no longer enough. Tests should pin down these cases: a regular 0755 entry, a zero mode, a symlink mode, a non-Unix host, a type-less mode, and read-only and folder DOS attributes.